When a band marked to be kept whole follows bands that must stay with it, and the band cannot fit whole below them even on a fresh page, pagination currently lets it go on without them. Its header or group lines are left behind, apart from it. Such a band should instead stay with the bands kept with it and break under them, the way a band that may break does. This keeps the rows attached to their headings.

Right now `carryKeptBands` takes the compiled band and branches on `b.keepWhole`. For a whole band, it carries the kept chain to a new page only if the whole height fits in the room below that chain there. If it does not fit, it returns false. Because the band is keepWhole, `placeBroken` is skipped too, so the band goes on as though there were no kept bands, and they get separated from it. I want to decide once, before carrying, whether keeping the band whole is actually possible. It is only if the kept chain is not on the current page (`m_kept.page != m_currentIndex`), or if the band's height fits in `bodyBottom() - m_freshY - (m_y - m_kept.y)` within Epsilon. That is the same room `carryKeptBands` measures. When neither holds, the band is treated as breakable: the carry uses the partial-fit rule, and `placeBroken` may split it under the chain.

Passing a plain `whole` flag into `carryKeptBands` is cleaner than letting it re-read `b.keepWhole`. The caller's choice then also drives the `placeBroken` gate, so the two cannot disagree. A keepWhole band that fits with its chain must still move whole with it, and the case where the chain sits on another page must not change. Tests should cover a kept header plus a keepWhole band too tall for a page together: the header and the start of the band should share a page, with the band broken under the header. They should also cover the fitting case, where the band moves whole.